Report kinds are plain integers throughout the report code, and what sets each kind apart lives in scattered switch statements on those numbers. The master statement for each kind is a hand-written SQL string, with its own casing and spacing, and it repeats column names instead of taking them from the orders table's field definitions. I want the kinds as a named, typed set that still uses the command line's and tool bar's numbers (0 to 9, no 5). Unknown numbers must be rejected cleanly. Each kind's grouping and columns should be described once, with the SQL built from that description.

Today `TReportChoices::Kind` is an int, `ReportKinds()` yields ints, and `ReportKindInfo` takes an int and returns a pointer. `MasterSelect` switches on `info.Kind` and returns a literal select list for kinds 0, 1, 6/7 and 8. For everything else it falls to a default that formats a `strftime` over the time column. `GroupClause(int)` repeats the same case split for the group-by text. Adding or checking a kind means touching several switches that must agree. Nothing stops a caller from passing 5 or 42 as a kind.

The numbers matter to users: `--report N` and the tool bar buttons use them. So I want an enum class with explicit values 0–4 and 6–9, named after what each kind groups by. Kind info will carry the kind's group and its master columns and roles (key, count, postage, total). `KeySource` and `MasterSelect` can then build the select list from those facts instead of from per-kind literals. Column names go through the orders field table, so the spelling comes from one place, with an assert if a name is missing.

I keep two lookups. Looking up by enum returns a reference, since an enum value always names a real entry. Looking up by int returns a pointer that is null for any number that is not a kind; that is the form a command-line number arrives in. Both must hand back the same table entry. I could have kept the int-only lookup and checked the enum range at call sites, but that spreads the "no kind 5" rule around again.

Generating the select list changes its text. For the time kinds it becomes "select strftime('%Y-%m-%d',%1) AS OrderCreateDate1,Sum(ItemCount) as TotalItemCount,Sum(Postage) as TotalPostage,Sum(TotalAmount) as TotalTotalAmount from  " followed by the table. The old text was "SELECT   strftime(... ,Sum(...), ... sum(TotalAmount) ... FROM  ". SQLite does not care about keyword case or that whitespace, so the rows are the same. The exact-string expectation in `conditions` still has to follow. The group-by and order-by parts keep their old spacing, " group by OrderCreateDate1  order by OrderCreateDate1   Desc ", because template users see the order-by heads.

Test callers move to the enum. `choices.Kind = 2` becomes `TReportKind::Days`, and the paid row uses `TReportKind::Hours` where it had 9. The loop over `ReportKinds()` iterates the enum and casts to int where `SortItems` and the row names still want a number. `info` in the bound-versus-literal test takes the address of the reference lookup. Other callers of the int API, such as command-line parsing and the tool bar, probably need the same conversion; I still need to check them.

A new test should pin the contract. `ReportKinds()` should list exactly 0, 1, 2, 3, 4, 6, 7, 8, 9 in that order. For each kind, the enum lookup and the int lookup should return the same object. For every int from -1 to 10, the int lookup should be non-null exactly for those numbers and report its own `Number()`, which covers 5 and both ends. The existing bound-versus-literal test then confirms that the generated statements select the same rows for every kind.